On the software (non-texture) framebuffer path, the presenter always blits its own source surface rather than the picture it is asked to show. When a different picture is passed in, such as the overlay's copy, the window displays stale or wrong content. The picture actually passed in should be what appears on screen.

In ShowThroughFramebuffer's surface branch, the code fills the target black when the whole window is redrawn, then scales p->source into the target rectangle. The picture argument is ignored there. p->source is probably bound to the picture the presenter was built for, so when a caller shows the overlay's copy, that copy never reaches the screen. I could repoint p->source at each call, but that would change presenter state as a side effect, and the texture path probably relies on it. Instead I wrap picture.pixels in a temporary surface for each call, RGB888 with 32 bits and a pitch of width*4, and blit from that.

I turn blending off so the unused high byte cannot affect the copy. Surface creation can fail, so I blit only when the wrapper exists and the rectangle is non-empty, then free it. SDL_FreeSurface accepts null. The const_cast is acceptable because a blit only reads the source. A test should show an overlay picture that differs from the presenter's own and check that the framebuffer receives the overlay's pixels.